On half-duplex lines with echo on, a frame whose echo comes back changed means the line was busy or noisy while it was being sent. Today that request just waits for a reply that is probably garbled. It should instead fail as damaged, so it is worth retrying once the line goes quiet.

RequestRunner serves the line as a LineClient. Right now the line reaches it only through Block, which hands the bytes to the current sequence's Received, and through line-taken notices. When the link's echo handling sees that the echo differs from the frame, it can call the active client's EchoDiffers. The base LineClient version of that does nothing, so the runner never learns its step is spoiled. I'll override EchoDiffers in the runner. It does the same guard as Block: nothing happens between runs or when there is no sequence.

The override passes the sequence's Spoil result, with kEchoDiffersText as the reason, into Handle. Using that shared text lets ScanJob tell a spoiled exchange apart by the failure reason, so this file needs the echofilter header. Spoil itself does nothing when the sequence is not running or is waiting for quiet. It fails the step only after silence, so bytes that come late just push the deadline back. I still need to check the header declaration. A test should show that a changed echo ends the step as Wrong and Damaged, carrying that reason, and only after the line has been silent.